The code that builds the benchmark layout works out the highlighted curve's range through a separate running index. That index has to be kept in step with the markers by hand, which is easy to get wrong. The wanted result is simpler code that yields the same begin, end, markers and sizes.

In makeLayout, each level's loop over levelCurves keeps a separate counter, index. For the current curve it sets begin to index and end to index plus the curve's control point count. The loop adds that count to index after each curve and spells out curve.controlPoints again and again. The counter only repeats what markers already records, because every point adds three floats. So markers.size() / 3 at the start of a curve is the same as index. I will take begin from that and drop the counter, so the two cannot come apart.

I will also bind the curve's controlPoints to a local reference named points. This makes the loop shorter. The output should be unchanged: the same markers, sizes, and highlight range. When no curve matches currentCurve, begin and end stay 0, as before. A test should check that highlightBegin and the highlight end match the old counts for a level whose current curve comes after curves of different lengths.